When a bent row keeps checks from another kind and one of those kept checks fails, the row's own kind should still be checked and reported. Examples are a tension-bent row keeping bending checks, or a bending row with large relative eccentricity keeping compressed-bent ones. Today the failing kept check can hide the own kind's factors, which leaves gaps such as a position with no number. The member should fail, every check of its own kind should show its factor, the report should print that kind from its own record, and the check command should report the kept factor as the largest.

A bent row can keep checks that belong to another kind. A tension-bent or compressed-bent row keeps the bending checks its own kind lacks, such as the deflection, the lateral-torsional check (check 8) or п. 8.5.9 for the web panels. A bending row whose relative eccentricity is beyond m_ef = 20 keeps compressed-bent checks, such as the limiting slenderness. The comment on the composed tee case says the failing п. 8.5.9 check is kept "before the tension-bent run". In the scenario I care about, a kept check that fails leaves the own kind's list with gaps. The tee's panel factor at position 6 "was no number", which is the kind of gap I want to close. The member has to fail, but it must not fail silently on the checks of its own kind.

I want a test that pins this down for the tension-bent direction. It uses two members in C245 with element class 1, so the strength check is the elastic formula (106), σ = N/An + My/Wn,min against Ry·γc. The first is the round 219 x 6 over 9 m with qz 4 kN/m and N = +50 kN. Its kept deflection fails at 1.31943, and its own strength is 0.86278, which passes. The second is 30Б1 over 6 m with no restraint between its ends, qz 22 kN/m and N = +100 kN. Its kept check 8 fails, and its own strength of 1.07491 fails too. I work both factors by hand in the comment so the expected values are checkable. The second case matters because both checks fail, and the result must not depend on which one trips first.

Each case asserts four things: the status is failed, the kept factor rounded to two places is above 1, the tension-bent strength at position 0 matches within 5e-5, and the global condition record holds a kind record for the tension-bent kind, since the report prints the kind from that record. I also run checks::Executive, the check command, on the same project. It must return failed and leave the own factor unchanged, and it must set max_kind to kBending and max_factor exactly to the kept factor. Otherwise the "largest factor" could silently come from the own kind.

The opposite order needs its own test, because there the kept kind runs first. I use 30Б1 over 12 m with N = -5 kN and My = 60 kN·m. That gives m = 115.5, a bending row that keeps compressed-bent checks. Its kept slenderness λy = 364.588 against 150 gives 2.43059 at position 17 of the compressed-bent list. Bending must still show its own strength, including N, as 0.59467 at position 0.

Running the own kind after a kept failure costs time for every bent row that keeps checks. The row computation gains a light path: a row checked only for its kept checks skips φe, m_ef, the п. 9.2.5 values, the web limits and the reduced area, and can drop φb where nothing reads it. This applies only to I-sections that are not composed and only outside the peak pass. The compressed-flange values move into a helper so that the light path still sets them. Benchmarks with 200 compressed-bent rows and with 200 tension-bent rows, in 40Б2 C390Б, will track this cost.

I also reflow the composed tee comment to drop the "before the tension-bent run" wording, because the ordering is no longer what decides visibility. The numbers in that comment stay as they are. The test file needs the executive header and the numeric header for common::RoundTo.